Reading framed wire messages off a stream socket is a loose helper in the test fake daemon, and it returns nothing for every kind of failure. A caller cannot tell a timeout from a peer that closed or from a malformed message, learns no reason for a malformed one, and has no record of when a message began to arrive. We want one framed reader that gives whole messages in order however the bytes are split across receives, and reports each of these cases apart. It needs a test over a real socket that proves this.

Today `readMessage` takes an fd, a byte vector and a timeout. It loops: it calls `vwire::decode` on the buffer and, on `kOk`, erases the consumed bytes and returns the message. On `kMalformed`, or when the fd is negative, it returns nullptr. Otherwise it polls until the deadline, calls `recv` for up to 4096 bytes, and returns nullptr if `recv` gives zero or less. So a timeout, a closed peer and a bad frame all come back as the same nullptr. The buffer is plain data that `FakeDaemon` keeps and clears on accept, and nothing notes when a frame's first byte arrived.

The cause is that the reader has no state beyond the bytes. Splitting the results apart means remembering an error text, a closed flag and the time of the first byte. That belongs in an object that owns the buffer, not in more out-parameters on a free function. So I am writing `vwire::cFrameReader` in its own header. It has `receive` to pull bytes in, `next` to hand out whole messages one at a time, `read` as the blocking fd-plus-timeout form, `firstByteTime`, `malformed`, `error`, `closed` and `clear`. `FakeDaemon::read` then becomes `mIn.read(mClient, timeoutMs)`. The send side gets the same treatment: `sendRaw` and `offer` queue bytes into an output buffer and flush it, replacing their own `send` and poll loops. `offer` clears what a departed peer did not take, and accept clears both buffers. Other users of the old helper probably exist and still need a look.

The edge cases are all about boundaries. A receive can end mid-header, mid-body or exactly between frames. The first-byte stamp of the second message must come from the receive that delivered its first byte. When the cut falls exactly at the end of the first frame, that byte arrives in the second receive. Only when the cut is beyond it does the second message start in the first receive. A malformed frame has to stop the reader with a reason rather than resync. After `clear`, a zero timeout with nothing pending must count as a timeout, not a close.

The test builds two messages: an EVT with seq 1, and a SET with seq 2 carrying a string tag. It cuts the joined bytes at every offset from 1 to one short of the end, writing each half into a socketpair and draining `next` after each `receive`. It records a clock reading between the two receives and checks that each seq is stamped before or after it as expected. It then writes eight bytes starting with version 2 and expects nullptr, `malformed()`, and the error "unsupported protocol version".

Finally it clears the reader, reads with a zero timeout, and expects nullptr with `closed()` false. Then it closes the writing end and expects `closed()` true. Each cut gets a fresh socketpair and a fresh reader, so no state is carried between sockets.